When I measure a star in the star, replay or template dialogs, the position is exactly where I clicked, so hand jitter goes straight into the reduction. I want an option that snaps a click to the centre of the star image under it. It should still show where I clicked, and it should tell me when and why a click was left unsnapped.

Right now MeasureDialog::Measure turns the control point into a plate position with MeasuredPosition, sets measured_, and calls ProcessPosition, and that is all. The header has no way to refine a click. Only some dialogs measure stars, so I plan to add a virtual MeasuresStars that defaults to false. StarDialog, StarReplay and StarTemplate will override it. A SetSnap switch holds the option, and snaps() combines the two. Measure then calls a private Snap before ProcessPosition, so every subclass sees the refined position and needs no other change.

Snap has to reset its state on every click. It keeps the original click in an optional snapped_from_ so the magnifier can draw a marker at the centroid beside the cross. When there is no centroid, it stores the failure text in snap_note_ instead. The picture may be too small for its dimensions, so Snap should check that and report no star rather than read past the buffer. The window then needs a label that shows this note. Tests should check that a click on a star moves to its centroid, that a miss keeps the click and gives a note, and that dialogs which do not measure stars never snap.